When nobody can see the screen, the audio runs in its frugal mode with long buffers. Under PulseAudio, though, SDL still wakes at each of the server's requests: 40 to 90 times a minute instead of 5500. A repeating alarm left playing overnight therefore keeps the program waking far more than it needs to. A repeating wave sound should instead play in a way that wakes rarely. The switch into frugal mode should also stop reopening an output that nothing will use: when no sound is to carry on, the output should simply close.

Today setBuffering() calls suspendAudio() on every user, closes the mixer and reopens it in the other format, and User::suspendAudio() only releases and returns nothing. The output therefore reopens even when every holder is silent. Once SoundChannel starts handing a repeating wave sound to a PulseLoop in frugal mode, the mixer's output becomes pure overhead. Under PulseAudio it would still wake at the server's pace for nothing. So holders have to be able to say whether anything goes on.

I am making suspendAudio() return a bool. The default releases and answers false. A holder that resumes its sound on the new output answers true. One that carries its sound elsewhere, as a channel moving its loop to PulseLoop would, answers false as well. setBuffering() collects the answers and, when none is true, calls closeIfIdle() and returns instead of reopening. I considered keeping the void signature and asking each user afterwards whether it wants the output. But the answer is only known at the moment of suspending, so returning it there is simpler. The header comments for Buffering, User::suspendAudio() and setBuffering() need rewording. They should say that a repeating wave sound goes to a PulseLoop under PulseAudio, and that with nothing to go on the output closes.

Every override of suspendAudio() must change its signature, and SoundChannel's must return true only when its sound resumes on the mixer. The loop applies only to wave files of at most a minute, and only under the pulseaudio driver. It needs SDL_GetCurrentAudioDriver and the audio conversion calls, so the SoundLibrary symbol list grows. The existing buffering-switch test should now check that a stopped sound followed by a switch to Frugal leaves the output closed. It should also check that the channel stays stopped at its position, rather than expecting an output rate of 11025.